The checks behind the network settings panel live inside a Qt widget file. These cover whether a typed address and port are acceptable, how a valid entry becomes the chosen join-or-host setting, and which of the player's own addresses are listed. Because of that, they cannot be reused or unit-tested without pulling in the widget layer. Other lobby and match decisions are being moved out of the shell in the same way. These rules should live in plain, Qt-free code. The panel's visible behaviour must stay exactly as it is now.

The panel's source file holds two kinds of code today. One is widget code: building fields and showing addresses. The other is a set of pure rules. AddressTextAllowed and PortTextAllowed accept only digits, plus dots for the address. AddressFormatOk requires exactly three dots and four groups of one to three characters. CheckNetFields checks the address only when joining. It then parses the port with std::from_chars and rejects it if it is empty, has a non-digit, fails to parse, has trailing text, or lies outside 1 to 65535. It fills a NetChoice only when one is passed. OwnAddressLines builds the list of own addresses. It takes interface addresses up to kOwnAddressFields minus the trailing rows. It appends the outside address with the service hint when one was fetched, and always ends with the loopback address hinted "Loop". None of these rules needs a widget, but OwnAddressLines takes a QStringList and QString and returns OwnAddress entries holding QStrings. That ties it to Qt.

I want these functions in a non-shell layer, in line with how the lobby seat logic and the match-end handling are moving out of the shell elsewhere. The port checks already work on std::string_view, so they move as they are, along with their algorithm and charconv includes. OwnAddressLines is the one that changes shape. It will take a vector of std::string interfaces and a std::string service hint, and OwnAddress will carry std::string address and hint. I could keep a Qt overload, but that would leave the Qt dependency where I am trying to remove it. I prefer to do the conversions at the single call site.

So ShowOwnAddresses changes. It gathers InterfaceAddresses() into a std::vector<std::string> and passes outside_.serviceHome as a std::string. When it fills each QLineEdit, it converts the address and hint back with QString::fromStdString. The round trip goes through UTF-8, which is harmless for dotted numeric addresses and for the hint text. InterfaceAddresses itself stays in the panel because it queries the network through Qt. Any other callers of CheckNetFields or OwnAddress, and whatever header declares them, probably need their includes adjusted. kOwnAddressFields and kLoopbackAddress have to be reachable from the new home.

The edge cases to keep are the ones I can read off the current code. An address such as "1.2.3" or "1234.1.1.1" is rejected. An address is ignored entirely when hosting, and the resulting choice then has an empty address. The port "0", "65536", "", "+1" and "80x" are all rejected. When the outside address is present it takes one interface slot, so the interface rows shrink by one. When there are too many interfaces the list is cut and the loopback row is never lost.

Tests should pin these cases down in plain unit tests with no widget. They should check that CheckNetFields returns kIncorrectAddress or kIncorrectPort in the right order, that the choice is left untouched on failure, and that OwnAddressLines yields the exact order and hints, with and without an outside address.